Under the ThreadSanitizer (tsan) preset, the tests that drive real web pages through WebKit fail or hang. WebKit and JavaScriptCore are not instrumented, so TSan reports races inside them and slows them past every time bound. Those tests should skip under TSan with a stated reason, and keep running in normal builds.

Today nothing in the shared test-support header can tell a test whether it runs under ThreadSanitizer. The web-page fixtures, Display_loss, Page_isolation, Eog_window and Web_window_test, just start Xvfb and services and run. I'll add a compile-time constant there, keyed on __SANITIZE_THREAD__, along with one reason string. Every web-page skip then reads the same condition and prints the same message. A plain constexpr bool works in an ordinary if, so no test needs its own #ifdef, and the code keeps compiling in both builds.

The check goes at the top of SetUp, so nothing starts before GTEST_SKIP. In Web_window_test, saved_dir_ still has to be recorded first, probably because TearDown restores it. Fixtures that don't yet include the header need the include. The signal-stack tests need their own reason, kept in the probe header. The thread-count test should start and join a throwaway thread before counting, so TSan's extra thread already exists at the baseline.